The code that evaluates a row predicate against a dictionary-encoded column, and the code that evaluates it against a grouped (bucketed) column, have each grown into one long routine. Each does several jobs in one place: reading the dictionary, finding the matching values, choosing how to reach their rows, marking them, and looping over groups. That makes the routines hard to read, review and change safely. They should be split into smaller private steps while giving exactly the same results for every predicate, segment and column layout, so later work on either path is easier.

Right now evaluateDictionary probably does everything inline. It reads the dictionary part into m_dictionary with the value starts in m_offsets, finds the run of values that satisfy the node, then either walks the Postings for those values or scans the per-row codes, and sets bits in out. evaluateBuckets likewise probably walks the directory and evaluates each group inside its own loop body. The planning function just above already builds a DictionaryPlan from the node, segment and dictionary part, so the plan type is the natural thing to pass between the new steps.

I will cut along the seams the code already has. The dictionary gets read once and hands back the value count. Finding the run takes that count, and matching the run needs the entry length, so these become two const steps that fill the plan. A postings step works out where the run's rows lie in Postings and decides whether to read through it; it is not const, probably because it reads the part into member buffers. Marking then goes one of two ways, through postings (with a helper for one from/to stretch of postings) or through codes. For grouped columns, one group becomes its own function, taking the data part and its directory entry. I prefer this to a plan object with its own methods, because every step needs the reader's buffers and segment context, and member functions keep that simple.

Behaviour must not move. I need to keep the edge cases where they are now: a dictionary with no values, a run that matches nothing or every value, entries of fixed length, segments whose Postings part is absent or not worth reading, and the bounds of the from and to stretches. Each bool failure must still reach the caller, and bits for deleted rows must still be cleared afterward. Tests should check that the postings path and the codes path set the same bits for the same predicate, that empty and full runs work, and that grouped columns give the same result group by group as before.